Effect definitions set each field's help text with a method called Describe, the same name as the static function that builds the effect class. Reading or searching for Describe mixes the two. Field help text needs its own distinct name, with the same text and behaviour.

Each effect's static Describe(), such as mvGradientMapEffect::Describe, builds its mvEffectClass from a list of Field(...) entries. Every entry ends in a chained .Describe("...") call that attaches a human-readable note to the field. So inside one function body the word names both the class builder and a per-field text setter. I could rename the static function instead, but every effect declares and probably registers through it, so that touches far more code. Renaming the field builder method to Help is narrower and reads better. I won't keep a Describe alias on the field builder, because that would let stale call sites compile quietly.

The text strings stay as they are. So do the other modifiers like NotCompared, Flag, ZeroBecomesOne, Clamp and Range, and the gradient map's InStreamOrder and SizeWordAdjust. The Field builder declaration has to change too, along with every effect file (cloud, plasma, motion blur, edge, neon, emboss, wrap, spread, and probably others). Anything that reads the stored help text, such as a docs generator, still needs a look. A test should check that each field's help text comes out of the class metadata unchanged.